Several home shell tests prove that a request was *not* sent by sleeping for a fixed 50 or 100 ms and then counting requests. Those sleeps slow the suite and still prove nothing on a busy machine: a late request can arrive after the count, and the test passes anyway. The affected checks are the dashboard reload after leaving a page, the returns tab not reloading, and the pending-account screen sending nothing. Each negative check should instead wait on something that would have come after the unwanted request, then count. That way it holds regardless of machine speed.

Today the tests lean on QTest::qWait. In the page-closing test, after the finance page closes, I sleep 50 ms and assert the dashboard was read exactly once. Then I open and close offers and expect a second dashboard read. In the returns test, I sleep 50 ms after choosing the returns tab and assert one returns read. In the pending test, I sleep 100 ms and assert zero requests. All three are "nothing else happened" claims backed only by elapsed time. That is both flaky and slow.

The approach I'm taking is to make a later, expected event act as a fence. For the page test, I close finance and then offers. I wait until offers is read and the dashboard count reaches at least 2. Then I call the server's waitForAnswers and assert exactly 2. A spurious extra reload after the finance page would have been sent before the one after offers, so once both are in and answered, any extra would already be counted. For returns, I switch back to the home tab, which reloads the dashboard. I wait for the second dashboard request, drain the answers, and then check that returns is still at 1. I'm relying on a returns reload being issued before that dashboard reload. I reason it would be, but the ordering claim in the comment is probably worth confirming in HomeShell.

For the pending screen there is no later request to fence on. Instead I assert the preconditions that make any request impossible: the shell has no warehouseService and contains no DashboardScreen. If nothing that reads exists, a zero count is final. That needs the DashboardScreen header included here, and it relies on warehouseService() returning null in the pending state.

I considered replacing the sleeps with QTRY-style waits. I rejected that because QTRY only waits for something to become true; it can't show an absence. The other test files are moving the same way, using reloads and isBusy or trigger checks as fences, so this stays consistent. The tests should pin exact final counts: dashboard at 2, returns at 1, and total requests at 0.